The name-rules test table has grown repetitive. Several rows only confirm rules that neighbouring rows already pin down, such as a second plain valid name or a second forbidden character. The table should keep one clear row per rule and boundary, so that it is quicker to read and a failure points to a single rule.

Today the table holds triples of a server-or-volume flag, a name and an expected problem text. The loop sends each name to serverNameProblem or volumeNameProblem and compares the result. Some rows add nothing. "FS1" is a valid name, as is the 47-character n47. "SÉRVEUR" is non-ASCII and valid, and "FS\u00A0", the first character above the controls, already marks that boundary. "FS 1" checks a forbidden character, which "FS[1]" already covers with the full message. I plan to drop these, and the same pruning goes on across the loader and call tests so the suites stay lean.

Two volume rows need more care: the empty volume name and "V\n". I can drop them only if volumeNameProblem probably shares the emptiness and control-character checks that the server rows exercise. I need to confirm that in the implementation first, since the wording differs ("a volume name cannot be empty"). The rows that must stay are the length limits on both sides: n47 against n47 plus "N" for servers, and 17 'V's for volumes. Also kept are the multibyte row, where 16 'À's in 32 bytes are counted as characters, "VOL?: []" accepted for volumes, and the 0x7F and 0x1F control-character cases.